Importing a large delimited text file of contacts is slow and needs the whole file in memory. Import should be able to read the file piece by piece. It should also stop copying every field, and stop rescanning enclosed fields character by character, so big imports stay quick.

Today NextRecord splits off records up to a line feed. When no line feed follows the last record, it takes the rest of the text as the final record. That is wrong for a reader that holds only part of the file, because a record cut at the end of a buffer would be taken as complete. I want a variant that returns false and leaves `text` untouched when the record is not finished, so the caller can read more and try again. NextRecord then becomes that variant plus the fallback for the last record. Records still drop a trailing '\r'.

NextField also copies every field into a std::string. I'm adding an overload that gives back a string_view into the record itself. It uses the caller's scratch buffer whenever an enclosed field is not plain text between two enclosers, such as one with an escape or a doubled encloser, or an empty one. The person importer probably moves to this overload and reuses one scratch buffer across records. Tests should pin down several cases. An unfinished trailing record returns false and leaves `text` as it was. Plain and escaped enclosed fields decode the same through both overloads. An opening encloser followed directly by a separator still gives an empty field.